The "Lines width settings" and "Drawing by quantitative attribute" dialogs are meant to show a live sample of the chosen widths or symbol sizes, but this does not work well. Each dialog has a hard-coded size, and the sample is drawn in whatever space is left to the right of a group box, measured from fixed offsets. When fonts, language or layout change, the sample gets clipped, overlaps controls or is not shown at all. The dialogs should size themselves like the others and keep the sample inside a dedicated area, so it always appears where it belongs.

These dialog templates come from control descriptions laid out automatically. The exceptions are Modele325 and Modele329. They force explicit sizes (560 wide, and 640 by 420) so there is room beside the controls for the paint handlers to draw in. The painting code is written around that. The line-width dialog takes the space between the right edge of IDC_PALNUM_GROUPE_ETIREMENT and the right edge of the client area, and starts its sample at a fixed y of 60. The symbol dialog does the same after IDC_PALNUM_GROUPE_REFERENCE and centres its text on the whole client height. Nothing in the templates reserves that space, so the drawing and the layout engine don't know about each other. The paint handlers also don't appear in the message maps, so I have to wire ON_WM_PAINT for both dialogs. I'll do the same for CDialogPalnumCourbe, which has the same gap.

My fix is to give the sample its own control in each template. I'll add IDC_PALNUM_APERCU as a CTRL_ZONE flagged DISP_LARGE | DISP_CACHE, just before the Apply button. It takes 50 by 9 units in the line dialog and 50 by 22 in the symbol dialog, since three stacked symbols need more height. Then I can drop the forced dialog sizes and let the layout size each dialog to fit. I could tune the fixed sizes instead, but that is what breaks today. Hiding the zone keeps a real window from painting over what OnPaint draws, while its rectangle still gives the geometry. The existing sample zone in Controles315 has the same role, so it probably needs DISP_CACHE too, to match.

The paint code then reads the zone's window rect, converts it to client coordinates and works inside it. If the control is missing it falls back to the client rect. For lines, the margins become a fifth of the zone width and the first sample sits 20 below the zone top. For symbols, the text goes 20 in from the zone's left edge, near its vertical middle. The symbols are centred on the zone's centre point, and their y positions are offset from the zone top.

The "too big" test matters most. The old check compared the largest symbol against a width-only expression derived from the group box. Now the zone has a fixed height, so I must also refuse the preview when the three stacked symbols plus their gaps don't fit. That means twice the sum of the pixel sizes plus 60 against the zone height, along with the largest size against half the width. The "too small" path and the non-finite or non-positive size guards stay as they are.

To test, I'd build both dialogs and check that IDC_PALNUM_APERCU exists, is hidden and lies inside the client area, and that the dialog size now comes from layout. The symbol preview should show the "too big" message when the stacked height overflows the zone even if the width fits. Samples drawn at the extreme allowed sizes should stay within the zone's rectangle.